When a page declares windows-1252 (a meta charset, the older http-equiv meta, or a CSS @charset) and the user adds characters that encoding cannot hold, the editor offers "Save as UTF-8". Choosing it should produce a file that reopens exactly as typed, not as mojibake because the next open trusts the stale declaration. It should not rewrite the declaration the user wrote, and it should not ask a second question about it. The save prompt should tell the user beforehand how the UTF-8 file will be written.

The save path already notices characters that do not fit the declared code page and offers "Save as UTF-8" as answer 100. After that choice, saveCodePage ends up as 65001. What I need to settle is the bytes. A file written as plain UTF-8 while its text still says windows-1252 is probably what the next open misreads, because the load sniffs the declaration and decodes the UTF-8 bytes as 1252. The other route the code suggests is a follow-up question offering to change the declaration. That is one more dialog, and it edits text the user chose. In the recent-files case the user edits the declaration themselves before saving, and that works.

I prefer writing the UTF-8 byte-order mark. An open reads the mark before any declaration, so the file reopens as UTF-8 whatever the meta or @charset says, and the user's text is left alone. The cost is a BOM some tools dislike. So the "Save as UTF-8?" box should say so up front. I want it to name the declared encoding by its display name and state that the UTF-8 file is written with the UTF-8 encoding signature (byte-order mark). That wording has to go into the dialog content when a differing declaration is found. The load side probably already lets a BOM win over the declaration, and this test will confirm it.

The edge cases are the three declaration forms: the modern meta charset, the old http-equiv Content-Type meta, and a style sheet's @charset. The inserted text needs a CJK character and an emoji outside the BMP, so the UTF-8 encoding is really exercised. The CRLF line endings in the fixtures should come back unchanged, since the expected bytes are the BOM plus the UTF-8 of the edited text as-is.

For each form, the test opens the file and checks saveCodePage is 1252. It then inserts the new characters after "café", answers 100, and saves. It asserts exactly one more dialog was shown and that its content holds the message above. It also checks the document text is unchanged and that the file bytes are the BOM followed by the text as UTF-8. Finally it checks saveCodePage is 65001, closes the tab, reopens, and expects 65001 again with the same text.